The domain tests check each component's cache tier capacities in three different ways. Some compare against hand-copied triples such as {3819, 2360, 3821}, some call `tier_shares`, and one helper clamps every tier to at least one on its own. The hand-copied numbers hide which total capacity a component is meant to have. They would also all need re-editing if the tier split changed, and the clamp lives in only one place. I want every cache-capacity expectation to state the component's nominal total and derive the expected tiers from it, the same way everywhere.

Right now the DNS test's `CachesSplitTheirCapacities` builds two local constants, `k100` and `k10`, from literal hot/warm/cold triples. It also writes out further literals for `DnsFilter` and `DnsBlocklist`. `ResolversAndCapacities` instead compares against `tier_shares(c)`. The triples add up to round totals: 38196+23606+38198 is 100000, and 76393+47213+76394 is 200000. So they are probably just `tier_shares` of those totals, frozen by hand. The SIEM and darkweb tests use the same mix, the OT and mobile tests use only literal triples, and the SIEM `expect_sizes` helper writes its own `std::max<std::uint64_t>(1, …)` around each share.

That spread is the problem. A reader can't tell from `{190983, 118033, 190984}` that `DnsBlocklist` is meant to hold 500000 entries. Any change to the split ratios would break dozens of literals for no real behaviour change. And the one-floor-per-tier rule that the caches probably apply is written out only in the SIEM helper, while the other files call bare `tier_shares`.

I'll use one shared expectation helper, `split_of(n)`, probably in the common domain_test header, that gives the tier capacities a cache of nominal size n should report. That includes the at-least-one floor that `expect_sizes` now spells out. Every test then states its capacity as a single number: 200000, 100000, 500000 or 10000 for the DNS components. Calling `tier_shares` directly everywhere would be the obvious alternative. But it lacks the clamp, so small sizes would need the `max` wrapper again at each call site, and it mixes "how shares are computed" with "what a cache exposes". Whether `tier_shares` can then be dropped from the tests entirely, or still has direct users, needs a look.

The small sizes are the edge cases. The DNS loop runs with 7 as well as 10000, and SIEM log storage uses 10; log-collector cases go down to sizes 5 and 0 but still expect a 10000 cache. With the floor built into the helper, these tests check real clamped capacities and not raw shares that could be zero. The helper must give exactly the same triples as the old literals for the large totals, so that replacing them pins down the same behaviour: `DnsSinkhole`, `TunnelDetector`, `DnsRateLimiter`, `RebindProtect` and `DnssecValidator` at 100000, `DohProxy`, `DnsCache` and `DnsQueryLog` at 10000. The network, OT, mobile, SIEM and darkweb tests switch to the same helper, so one definition governs every suite.